The OCP.1 benchmarks only measure encoding and parsing of single command and response datagrams in isolation. Nothing measures what a real device-client call costs from end to end: building a command with several typed arguments, encoding and framing it, then parsing the reply and decoding its typed return values. Nothing reports how many heap allocations such a call makes either. I want a benchmark of one complete command/response round trip through the protocol object. It should report its rate and byte throughput, plus allocations per call when allocation counting is available, so that regressions in the hot path show up.

The existing benchmarks, such as parseResponse, feed prebuilt datagrams straight to the parser and report bytes per second. That is useful, but it leaves out the layers a client call goes through. Those are the typed parameter encoding in oca::encodeParameters, the framing that Ocp1Protocol::sendCommand does, the signal dispatch when a response arrives, and the typed decoding in oca::decodeReturns. Allocation cost is often the dominant expense in these layers, and no current benchmark reports it.

I will model a realistic call on a subscription. Its arguments are an OcaEvent, an OcaMethod, two empty OcaBlobs and an OcaUint8. The answer has a mix of return types: an OcaUint32 count, a float level and an OcaString name with a non-ASCII character, so the UTF-8 path is exercised. The response datagram is built once outside the loop with Ocp1::encodeMessage. Rebuilding it in every iteration would measure the test fixture, not the client path. The command is built inside the loop, because constructing and encoding it is part of what a caller pays for.

I drive an Ocp1Protocol instance and not the parser directly, so framing and signal delivery are counted. The bytes sent are summed from messageSent. In the responseReceived handler the returns are decoded and folded into an accumulator that goes through DoNotOptimize, so the compiler cannot drop the decode. The result of sendCommand also goes through DoNotOptimize. The response handle stays fixed at 1. That is fine as long as the protocol emits responseReceived without first matching the handle to a pending command. I still need to check that, because if it filters, the decode path would silently never run.

For allocations I read a global counter before and after the loop. That needs a small allocationcounter.h helper, with count() and enabled(), that probably hooks operator new and is linked only into the benchmark executable. The CMake target will need the new source and the object model header. The per-call counter is reported only when counting is enabled, so a zero is never reported as a real figure. Items processed equals iterations, and bytes processed adds the bytes sent to the response bytes per iteration.